A damaged message sometimes gets listed with no subject, or not listed at all. Its own subject property and its folder's contents-table row are both lost to damage, but its transport headers survive and still carry the Subject line. The listing should recover the subject from those headers, so such messages show up with their real subject.

In LoadItemRow, a damaged item that is listed with status 0 already gets a missing header filled from its folder's contents-table row by FillMissingHeader. After that, ListItemProperties decides whether the item is shown. When both its own heap and the row have lost the subject, nothing else supplies it. If the transport headers property survived, it still carries the Subject line. The opening path needs the same fill, so that the listing and the opened message agree. The heap parser also needs to read what the property records hold even when the page map is gone, because that is where the transport headers often survive.

I guard the call with listed.damaged and put it after FillMissingHeader, so the row's subject still wins when there is one. It runs before ListItemProperties, so a recovered subject can let the item be listed. I pass the raw data, because the helper uses the heap's own text where it still holds it, and I pass session.reader.Ansi() so the headers are decoded for the right file type. The noise test should raise its listed-percentage thresholds to match.